When a Jianpu score is converted to Western notation and room is made for a header, lyric rows under a system's last staff can be split from their notes. Some verses move with the staff and others stay behind, especially when only a few rows separate the system from the next one. Every lyric row that sits directly under the last staff's notes should move with its system, so that verses stay under the notes they are sung to.

In `MakeRoomForHeader` I count up to four non-music rows below the system's last staff (`below`). The block that moves then ends at `lastRow` plus half of those rows, or at most two when `lastRow` is near the end of the view. That split makes sense for blank spacing between systems. It breaks down when the rows are verses: with three lyric rows and little space before the next system, half of `below` leaves the last verse behind, cut off from its notes.

My plan is to keep the existing estimate and then extend `lastMoved` one row at a time while the next row is a lyric row belonging to the staff. It never goes past `lastRow + below`, so it can't reach the next system's music. I'll define a lyric row narrowly. It contains only text cells, and it has at least one non-empty text cell in a column where the last staff has a Jianpu sound. A key or header text (`IsJianpuKeyTextCell`) or any non-text cell disqualifies the row. An empty row doesn't count either, because it has no text under a sound, so blank gaps are still split as before. The column scan is bounded by `cols` and by the sizes of both rows, and a missing row from `CvtGridRow` stops the extension.

A test should build a system followed by several verse rows and a tight gap before the next system, then check that every verse moves with its staff. It should also check that a key text row or a blank row below is not pulled along. Lyric placement after conversion probably also depends on syllables finding Western notes above them, which still needs a look alongside this.